Every site build regenerates everything: each page file, every slide, thumbnail and web image is made again, even when nothing it depends on has changed since the last build. On a site with many pictures this makes each publication slow, and the resized images are rewritten for no reason. I want a build to make again only the outputs whose inputs changed, and reuse the rest from the previous build. The result must still be exactly what a whole build in a fresh folder would produce. A build that is cancelled, fails or is killed midway must never leave anything a later build trusts as current.

Today `beginFreshBuild` sets the last build aside through `GeneratedSiteFolder::setAside` and recreates "homepage" from the user's files. Every step then writes its outputs from scratch. `finishBuild` makes sure "index.html" exists and calls `settle` so that files with the same bytes as before stay the files they were. It then syncs "homepage" to disk and records the build. `settle` avoids churn on disk, but only after all the work of making the outputs is already done. That work, especially resizing pictures, is the cost to cut.

The new `BuildOutputs` type does the bookkeeping. Each step works out a digest of its inputs, starting from the run digest. When the last build made outputs from the same digest and those files are still untouched in the aside folder, the step takes them over instead of making them. In `beginFreshBuild` I begin `_outputs` with the site, `GeneratedSiteFolder::lastBuild()` and `_record.runDigest()`. I then hand `_outputs` to the document's queue with `setBuildOutputs`, so the steps can reach it. I could instead let each step look at `SiteBuildRecord` directly, but that record only knows whether the whole build is current. The per-output digests need their own record and their own lifecycle.

`finishBuild` needs three changes, in order. First, pictures are now written on other cores, so before anything reads "homepage" I wait on `finishWrites()` and turn each failure into `failBuildWith`. Second, a taken-over file stays in the aside folder until `settle`. That means the default-page copy to "homepage/index.html" must read from `_outputs.placeOf` applied to "homepage/" plus the name, rather than from "homepage/" plus the name directly. Third, `settle` gets a predicate, `_outputs.keeps`, so that it puts the kept files in place along with the rest.

Outputs are recorded only once the build may be published and is on disk. Before that I detach the outputs from the queue. If `buildMayBePublished` is false, I abandon the outputs, which waits for pending writes and writes no record. If a site exists, I record the build and then call `_outputs.record`. Failing to record is not a failed build. It only costs the next build a full rebuild, so I log it with `lq::log` instead of failing. A build that is cancelled or stopped also needs `abandonBuild`, which detaches the outputs and abandons them. Callers of the cancel path still need to be wired to it; that needs a look. A killed build writes no record, and whatever it made has a disk state the old record does not name, so nothing it left gets taken over.

Tests should pin down that an unchanged rebuild makes nothing, and that a changed page or replaced picture remakes only what depends on it. After each incremental build, the site must match byte for byte what a whole build makes of a fresh copy. A killed build must not leave files that are later taken as current. The index.html copy must still work when the default page was taken over.